When a timing-table text lists fewer ASIC start entries than the backend's default list, loading it goes wrong. The first item of the sensor power control table can pass for one more ASIC entry, so that table's bytes come out wrong even though its "# start of sequence" line marks clearly where it begins. The "# start of sequence" line should decide where the sensor power control table starts, for both its bytes and its text.

Separately, tables that a stream ends before now read with empty text. A saved file holds such tables as a bare terminator, so the read text differs from what gets saved. Tables cut off this way should read as the terminator alone, in both text and bytes, so a load followed by a save gives back the same file. The tests need to cover both cases.

Today the text reader reads the ASIC start entries by taking values from the stream until it has the backend's default count, which is the size of DefaultAsicStartList. It ignores where the text itself says the entries stop. Suppose a text has one entry fewer and the sensor power control table's first item starts with 0x10. The reader then takes that item as the missing ASIC entry, and the sensor power control table is read from the wrong offset. The text already says where the entries end: the "# start of sequence" line. The fix in the reader and decoder is probably to count the token bytes between table 1's start and that marker, and hand the count to the decoder. The decoder then reads exactly that span, passing over any extra or partial entry, and falls back to the old fixed-count read only when table 1 has no such marker.

I don't want to guess with a heuristic on the byte values. The marker is the author's own statement of the boundary, and the text reader already uses the same marker to place the sensor power control text. Reading the bytes from that same boundary keeps the text and the bytes in agreement.

For this file, I'm adding a test that builds the sample document for Fixed583 and compiles it to text. It then finds the marker and the blank line before it, steps back four "0x" tokens to the start of the last ASIC entry, and erases that entry. After reading with ReadTimingTableText in Editor mode, the test should pin down three things. First, the sensor power control table's first byte is 0x10. That guards the premise, so if the sample changes and the item no longer looks like an entry, the test fails loudly instead of passing vacuously. Second, its bytes equal the sample's. Third, its text equals the sample's.

The early-ending stream test currently expects empty text for Initial tables 0 and 240. Since a missing table will now read as the terminator alone, so that saving reproduces it, those expectations become the text "0xff, 0xff, 0xff, 0xff," and IsTerminatorAt on the bytes at offset 0.

The streamText helper also needs work. The compiler writes at most the document's capacity of configs, but tests want streams that carry more configs than that. Without extra room, writing config fields at sectionsEnd plus n times size would index past the end of table0. I'll take the last record, the size bytes just before the 4-byte terminator, and insert copies of it before the terminator until table0 reaches sectionsEnd plus configs.size() times size plus 4. I repeat a real record rather than pad with zeros so the extra configs probably still decode as well-formed records before their fields get overwritten. This assumes table0 ends in a 4-byte terminator with at least one full record before it, which the compiled sample should satisfy.